The X-window display test decides the screen has "settled" by waiting for the paint count to stay unchanged over 20 checks. That guess is fragile and slow. The test should instead know for certain when the screen thread has finished handling the latest offered snapshot before it compares pixels.

Right now `shows` polls a `settled` lambda. It reads `GetPaintCount`, counts how many checks in a row see the same nonzero value, and only accepts once there are 20 such quiet checks. Only then does it compare pixels. This is a timing heuristic. A slow paint can outlast the quiet window, and a fast one still costs 20 wasted polls. I want the session itself to report when the screen thread is through with the latest offer.

So the shared state gets an atomic with the change count of the last snapshot the screen thread finished. The thread stores it at the end of its update, after restacking, painting mapped windows and rebuilding `xWindows`. The session compares it against `m_nOffered` in a new `IsShowingLatest`, which also returns false if there is no shared state. While I am in that loop, I am also moving painting after `Restack`. A large picture takes the server time, and a freshly mapped window must not sit above one the framework keeps on top of it in the meantime. The test then waits for `IsShowingLatest()` plus an empty pixel difference. The "not painted yet" message covers the case where the thread never catches up.